Saving a definition onto a file that has a second hard link writes into that file in place. If the write then fails part way, for example because the disk fills or a file size limit is hit, the tests do not say what happens to the bytes the other name still sees. I want a test that pins this down: the previous content is put back, the error tells the user this happened, and no temporary file is left behind. The writer tests should also use the same folder, file and unprivileged-user helpers as the other save tests.

Today this test file carries its own copies of the basics. It has a `TempFolder` class that makes a directory with `mkdtemp` and removes it on destruction, and `Slurp` and `Spit` helpers built on `fstream`. `WithoutSuperuserRights` does its own work too: when the effective uid is 0 it forks, calls `setgid(65534)` and `setuid(65534)` in the child, runs the attempt, and sends the result back through a pipe. The new save tests in another file need the same folder and file helpers, plus a way to run code as an unprivileged user. So I am moving all of this into shared test headers and making this file use them through `qeltest::`. I am also dropping `<fstream>` here, since nothing in this file needs it any more.

For `WithoutSuperuserRights` I want the same unprivileged user the other tests use, not a hard-coded id. I ask `qeltest::UnprivilegedUser` for it. If it gives nothing and we are running as root, I fall back to `TestUser{65534, 65534}`, which is the same nobody account the forked child used before. `qeltest::RunAs` then does the switching. With no user it probably just calls the attempt directly, which matches the old early return for non-root runs. That behaviour still needs a look in the helper. The comment on the function should say that the test user is preferred and nobody is the fallback.

The existing halfway-failure test does everything inline. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, writes 200000 object rows, catches `FileError`, and then restores the limit and the handler. I am splitting this into two helpers. `WithFileSizeLimit` sets a limit, runs an attempt, and puts the old limit and signal handler back. `WriteLargeDocument` builds the big document, writes it, and returns either the error text or "written". Both tests can then share this setup. I compare `error.message()` rather than `what()`. That is probably the bare text the error carries, and the new save tests compare against the same thing. The expected text for the replace-by-rename path stays "I/O error " followed by `EFBIG`.

The new case relies on this: a target with a second name cannot be replaced by a rename without splitting the link, so the writer rewrites it in place. I create a.ini with "previous content", hard-link b.ini to it, and save a.ini under a 1 << 16 byte limit. The smaller limit is only meant to make the failure come early.

The test pins down three things. First, the message is "I/O error " plus `EFBIG` plus " while rewriting the file; its previous content was put back". Second, b.ini, read through the other link, holds "previous content" again. Third, `folder.hidden()` is empty, so no temporary or backup file is left in the folder. The rename test keeps its checks that the path still reads "previous content" and that the directory holds exactly one entry.

One edge case is restoring the limit. `WithFileSizeLimit` restores only after the attempt returns. That is fine here because `WriteLargeDocument` catches `FileError` and returns a string instead of throwing. Any other exception would leave the limit lowered, so the attempts passed to it must not throw. `SIGXFSZ` has to stay ignored while the limit is in force, or the process dies instead of seeing `EFBIG`. Finally, the shared `TempFolder` needs a `hidden()` that lists leftover dot-files, because the new test depends on it.